Starting a firmware update from the dialog runs the pre-update checks on the window's thread. Those checks scan the device and may ask whether to reflash a writer that is not older. They also run before the connection monitor is paused. The command line behaves the same way. Nothing of the update should talk to the device on the caller's thread. The checks should run as part of the update's own job. Their messages and question should go through the update's observer. A refusal should end that job as a failure, with the monitor paused and resumed around it like any other update.

Today CFirmwareUpdateRun::Start takes a MessageSink for questions and calls ConfirmUpdateStart on the caller's thread. For the dialog that is the window's thread. Start also reads the route with RouteFor there, and only after that hands the route to the runner as a job. The only guard in front of this is m_runner.Running(). So the checks' Scan and version query happen outside the job, and the runner has not yet paused the connection monitor. The question "IDS_FW_OLDVER" comes up on the caller's thread through whatever sink the caller passed. A refused start returns false, so the observer never hears anything and Finished never comes.

The cause is that the split between "decide" and "run" sits on the wrong side of the thread boundary. The fix I want is to move ConfirmUpdateStart and RouteFor into Update, which becomes Update(job, context) and runs on the worker. The checks' messages go to context.Sink(), and through that to the observer's Ask. I could instead keep a separate pre-check job, or lock the monitor around a synchronous check. Both would duplicate the pause/resume handling that the runner already gives the update job. One job gives one pause, one resume and one Finished whatever happens. Start then only refuses when the runner is busy, so the sink parameter goes away. At Start I reset m_outcome to empty, and only set started and writerRoute once the checks pass.

There are edge cases to think through. With no device, the job still runs: the monitor pauses with the device closed, "S_Err27" is asked, the monitor resumes, and the update finishes failed. When the writer is not older and the answer is not Yes, the device stays open because nothing closed it. In neither case is a route run or a Step sent. A busy runner must still refuse before anything touches the device, and the observer hears nothing.

Other code has to follow. The dialog stops holding m_sink and calls Start(m_job). Its buttons are disabled while the checks run, and its tests must wait for the buttons before looking at the sink or at Outcome().started. Those tests probably still see the question in m_sink, presumably because the dialog's observer routes Ask to the sink it was built with; that wiring needs a look. The CLI's UpdateProgress takes the answering sink (Yes or No) and returns it from Ask, instead of passing it to Start. The header comment and the Start comment need rewriting to say that nothing talks to the device on the caller's thread.

For tests, RecordingObserver gets a configurable answer and records the thread of the last Ask. One table test covers refusals, "no device" and "writer not older, not answered Yes". For each it checks that Start succeeds, Wait fails, the reports are exactly the ask then "finished: failed", there are no steps, started is false, and the link's open state is as expected. A separate test checks that a second Start during a run is refused. Another answers Yes to a writer at "0012" and expects the update to succeed. It also asserts that the question came from a thread other than the test's.

The monitor table's "refused: no device" row now expects the full sequence: pause, ask "S_Err27", resume, finished failed. The started column goes away because Start always succeeds there. The busy-runner test now asserts that the observer's reports stay empty, not that the sink does.